The main window has two small behaviour gaps. In the F0 chart, the scroll bar's thumb is sized to one chart width of columns, and clicking in its track jumps by that whole page. It should move by the same fixed large change of 100 columns that is used when there is no page, so the user can step through a long recording in modest hops. Separately, the toolbar gap between the recording and playback buttons depends on the style's separator. It should always be 8 pixels.

Today the toolbar places a style-drawn separator between actStopRecord and actStartPlay. Its width comes from the style, so the spacing shifts from platform to platform. I'll replace it with a plain fixed-size child widget, 8 pixels wide and 1 high. I'll give it an object name so it can be found, and add it with addWidget. The layout's own spacing still sits on both sides of it, so the visible gap is 8 plus twice layout()->spacing(). The test should pin that exact sum by comparing widgetForAction positions.

For sclFZero, RebuildWaveform sets pageStep to range.pageSize whenever there is a page, because the page also sizes the thumb. QScrollBar uses the same pageStep for clicks in the track, which is why a click jumps a whole chart width. I can't shrink pageStep without shrinking the thumb. So I'll leave pageStep alone and intercept actionTriggered instead. For SliderPageStepAdd and SliderPageStepSub I'll set the slider position to value() plus or minus the large change. actionTriggered fires after the action has moved the slider position but before the value is applied, so the slider then applies the position I set. QAbstractSlider clamps the position, so a click near the end stops at the maximum.

The magic 100 appears in the initial setup and in the no-page branch of RebuildWaveform. I'll make it a public constant, kFZeroLargeChange, on TfrmMain so the tests can refer to it. The test should record a long enough voice that pageStep exceeds the constant and the maximum exceeds three steps. It should then check that add, add, sub lands on one step, and that an add from just below the maximum stops exactly at the maximum. The test file needs the QScrollBar, QToolBar and QLayout headers.